Several test suites each set up the same throwaway home folder by hand: a temporary folder, HOME pointed at it, and XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR cleared. The copies already drift, since one test skips the documents variable. One shared setup is wanted so every test isolates the user's folders the same way.

Today the fixtures AppFoldersTest and UserFolders each declare a TempFolder plus three ScopedEnv members for HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. InitAppEnvironment's test builds the same four locals, and SettingsFileName's test builds only the first three. I want one aggregate in the test support header, next to ScopedEnv, so the isolation is written once. A plain struct with default member initialisers does the job. The fixtures can inherit from it alongside ::testing::Test, and single tests can create it as a local. Member order matters, because home must be constructed before homeEnv reads home.Path(). It is also destroyed last, so the environment is restored before the folder goes away.

I prefer a struct over a gtest base fixture because plain TEST cases need it too. In the settings test, clearing the documents variable as well is harmless. That test can keep its later ScopedEnv for XDG_CONFIG_HOME, since that one nests inside the struct's scope and restores correctly. The files that no longer use ScopedEnv or TempFolder directly need their using-declarations trimmed. The existing tests already pin down the behaviour, so no new test is needed.